Interface names like "IVisible", "IListener" and "QXButtonNotify" are typed as raw string literals wherever objects register or look up interfaces. A typo compiles fine and only fails at runtime as a null lookup. Every registration and lookup should use one shared definition of each name.

In the TopicBar constructor I register IVisible, QXButtonNotify and IListener on its table by spelling each name as a literal. The same literals recur in VisibleElement, MouseRouter, Stream, QXChoice and Sound, in both addInterface and getInterface/hostFindInterface calls, and also in the registry tests. Lookups ignore case, as the tests show, so near-miss spellings can slip by. A misspelling still compiles, and the caller probably just receives nullptr. Named constants in the qx namespace, like kIVisibleName, kQXButtonNotifyName and kIListenerName, turn a misspelling into a compile error. They also give one place to read the canonical spelling.

I am keeping the string-keyed table rather than moving to type-based keys. Other code and the host look interfaces up by name, so the stored strings must stay exactly as they are. Only where the spelling lives changes. Every file touched needs the header that declares the constants. The test file, for instance, needs qx/visual.h and QXLockPorte.h. The tests should keep their all-upper- and all-lower-case literal lookups, so they still check that the constants match the stored names case-insensitively.